Pressing Escape on the progress dialog currently hides it while the operation it reports is still running. The user then loses sight of the progress even though the work goes on. Escape should leave the window visible until the operation ends and the dialog is closed explicitly.

The progress dialog is a Qt dialog driven through SetPos and closed explicitly with Close, which the existing test already checks by asserting the window is no longer visible afterward. It probably inherits Qt's default Escape handling, which rejects the dialog and hides it. That handling does not fit here: nothing cancels the operation, so the progress simply disappears while the work continues. I plan to stop Escape from hiding the dialog, probably by overriding the key handling or reject in the dialog's own class. Doing it there is better than filtering keys in each caller, and Close must still hide the window as it does now.

For the test, I add QTest to ShowsCaptionRangeMessageAndPosition. While the dialog is still showing the wrapped 30% position, the test sends an Escape key click and checks that the window is still visible. The existing Close check then confirms that explicit closing still works after Escape has been swallowed.